Each station's run-time values and the polling cycle's state sit as bare public fields on the driver instance, all under DataLock. Any code, tests included, can reach them without the lock that guards them. The polling state should own its own lock. Station records should be reached only through guarded accessors, so the lock annotations catch misuse.

Today DriverInstance exposes a public Stations array of unique_ptrs, and a const StationAt that takes no lock. The polling-cycle fields (LastTick, MessageCount, AwaitingAnswer, follow-ups, timers) are loose members guarded by DataLock by convention only. ResetRuntimeState clears them one by one under DataLock. Nothing enforces that convention, so reads and writes slip past it. I'm moving the polling fields into a Polling member that owns its mutex, with a Restart method for the reset, and placing it in the lock order right after DataLock. I'm making StationAt REQUIRES(DataLock), with a lock-free ConfigAt for configuration and a StationAddress for the channel lookup. The alternative of keeping the array public with comments would change nothing the analysis can check.

This test file then has to stop indexing Stations and writing LastTick directly. It switches to StationAt(1) and Polling.LastTick, like the lifecycle, engine and input-path tests. It still sets these before the thread starts, and probably without taking DataLock, so I should check whether the annotations object to these test writes. The test itself still checks that a pass posts event lines while the cycle is busy.